When the window runs a print job through the command-line printer, the run journal only learns about the job from what the window records itself. If the machine or the window crashes while a job is being made or sent, the journal cannot say whether that job exists on the print server or will still print. Recovery then has to guess, and it may print a page twice or drop it. The printer tool should record each step of its one job durably in the run's journal. If it cannot record a step, the job must not print, and the tool should exit with its own status.

Today the "/p" form of readArguments is strictly positional. It takes an optional "-d PRINTER" and then "/p FILE". The print path calls m_printer->submit with only the document, title and options, and it maps Submitted, Unreadable, Unreachable and Refused to exit statuses. Nothing in this process ever touches the run journal. Its parser already reads lines such as start and sent, but those must come from elsewhere, so a crash between the server making a job and someone noting it leaves a job the journal knows nothing about.

I want the tool to write those notes itself, at the moment each step happens. The window already has the journal open and locked, so I let it hand over the open descriptor plus the file's position in the run, as FD:N. Passing a path would mean reopening a file whose lock belongs to another process. In the print path I build a PrintDestination::Note only when a journal was given. It formats each line with the shared JournalLines::line(word, position, job) so that writer and parser agree on the words. appendToJournal retries on EINTR and short writes, treats a zero or failed write as failure, and returns false unless fdatasync succeeds. The destination makes the job held and releases it only after the "held" note, so a failed note cancels the job and comes back as Unnoted. I map that to a new NotNoted status, 8, and describe it in the help text.

The "/p" form has to stay exact, so the journal may appear only as the very first argument there. I count a journaled offset of 1 or 0, then check for "-d" after it, and put the file at journaled + named + 2. After "/p" there must be exactly one argument. The printer name then moves to argv[journaled + 2]. I parse the journal value only after the shape of the call is known, so a bad shape still gives plain usage. In the general option loop I also accept the journal option. Afterwards I refuse it unless the mode is Print and there is exactly one file, because a single position cannot describe several files, and --pdf or --pages make no job at all.

readJournal needs careful bounds. Without a colon, positionOk stays false and the call fails. A descriptor below 3 is refused so stdin, stdout or stderr are never written as a journal, and a position below 1 is refused too. The descriptor must pass fcntl and fstat, be a regular file, not be open read-only, and carry O_APPEND; otherwise the message names both the value and the descriptor. I then set FD_CLOEXEC so anything the tool might start does not inherit the journal, which is probably only a precaution. A position larger than the run's file count is not checked here. The parser appears to drop such lines, but that needs a look.

Other pieces move with this. PrintDestination gains the Note type, the Unnoted outcome, holding, release and a cancel that works over a fresh connection. The CUPS job creation must return the job number even when the server refuses part of the request, so the job can be cancelled. The journal parser learns the held and job words. The window has to pass the option when it runs a file, and quillmark-print(1) should document it.

Tests should cover the parsing first: "/p" with a journal and "-d", with a journal and no printer, and a journal placed after "-d", which must be rejected. A missing colon, descriptors 0 to 2, a read-only descriptor, one without O_APPEND, and a pipe must all fail, as must the option combined with --pdf, --pages or two files. For printing, the test should show that the lines appear in the order job, held, sent, carrying the given position. A note that fails should give exit status 8 and leave no job that can print.